Problems found while reading the converter's configuration come back as plain text strings. Deciding which problems concern a given parameter then means matching text prefixes, such as a parameter name followed by a colon or a query key followed by " reply". That breaks quietly whenever the wording changes. Problems should carry which parameter or query they concern, so they can be filtered reliably. Commands must still report them to people and scripts as the same readable messages. While at it, long declarations should be wrapped to the line width.

Today ReadConverter's ReadResult and Session::query hand back std::vector<std::string>. ProblemsFor then decides whether a problem concerns a parameter by checking whether the string starts with NameOf(p) plus ":" or with the query key plus " reply". That couples filtering to message wording. A parameter whose name happens to be a prefix of another line's text could also match by accident. The cure is for the interpreter to return profile::Problem values: an optional parameter index and the query it arose from. ProblemsFor then compares the index when there is one and otherwise the parameter's query. I could keep strings and tighten the prefixes, but the structured value is what the matching really needs. The text can be produced on demand by profile::ProblemText.

The header declarations for ReadResult::problems, ProblemsFor and Unexpected switch to profile::Problem. Unexpected has to render each problem through ProblemText for both the message and the "problems" data array. Scripts then keep getting strings rather than whatever serialisation Problem might have. The deduplication in ProblemsFor relies on std::find, so Problem needs equality. That probably lives with the type in the profile code and still needs a look. Session::query's signature changes too, and every other caller of it or of ReadConverter needs checking. The remaining edits in this header, to ShowValues, HartRequest and CompareWithFile, are only line wrapping.

A test should pin down that a query-level problem is attributed to every parameter of that query. It should also check that a parameter-level problem is attributed only to its own parameter and that duplicates collapse. The JSON "problems" array must still hold the same strings the human message lists.